The service's CORBA object keys look predictable: they seem to follow a counter or share a common part, so anyone who knows one reference can probably guess the others. Each served object (solver unit, scripting, file system, BROX unit) should get a key ending in its own random id, and asking again for the same object, for example through getInstantSolverUnit, should return the same key. The service also inherits whatever soft open-file limit it is started with, often 1,024, which caps its connections. It should raise its soft limit to the hard limit on startup. Both need regression coverage.

The hardening tests already cover stray GIOP fragments, but nothing yet checks object keys or the service's descriptor limit. The header comment lists guessable object keys as a concern, and I want a test that fails if keys are sequential or share a stable suffix. On the service side, I probably need to activate each servant under an id drawn from a random source, not let the POA pick one, and to raise RLIMIT_NOFILE early in startup. The ownerIorText comment in the BROX servant changes to say the reference exists "once activated" rather than being activated on demand. That fits servants getting explicit ids when the service starts, not lazily when first asked, but I still need to check how activation is ordered there.

For the descriptor part, the test lowers its own soft limit to 1,024, or to the hard limit if that is smaller, then starts the service so the child inherits the low value. It restores its own limit right away, so later tests are not affected. Then it reads the child's limit with prlimit on service().pid() and expects the soft value to equal the hard value. Comparing against the child's own hard limit avoids depending on how the CI host is configured.

For keys, I add a small protected helper on NetworkHardeningTest that turns a reference into an IOR string through testOrb() and pulls out the objectKey with iorAddress. I collect keys for solverUnit, scripting, fileSystem and broxUnit. The instant solver unit returned by getInstantSolverUnit must have the same key as solverUnit, which pins down that the id is fixed per object and not remade on each call.

Randomness can't be proven, so I use a statistical check. Every key must be at least 16 characters long. For each pair of keys I compare the last 16 characters position by position and require at least 12 of them to differ. A counter suffix or a shared tail fails that at once. Random ids should pass, since matching in five or more of the 16 positions by chance is rare. The failure message names both indices so a broken pair is easy to spot.